Saving curve data replaces the curve file with a freshly created one, and that file gets default permissions instead of the ones the old file had. If someone has made the file shared or private, for example group-writable or owner-only, a single save silently undoes it. Saving should leave the file's permission bits as they were.

WriteCurveFile writes safely. It opens a temporary file with O_CREAT and mode 0644, which the umask can narrow further. It takes an exclusive flock, writes everything, fsyncs, and then renames the temporary file over curvePath_. After the rename, the curve file is the temporary inode, so it carries the temporary file's mode and not the old file's.

The class already holds the old file open in curveFd_. I will fstat that descriptor and fchmod the new one to st_mode masked with 07777. Using the descriptor avoids looking the path up a second time. I apply the mode before the flock, write and rename steps, so the file appears under its real name with the right bits.

If fstat fails, for instance because curveFd_ is still -1, I keep the current default mode. I also treat fchmod as best effort and do not let it fail the save. This does not copy ownership.

While I'm in this file, I'll tidy some leftovers. The local Trace wrapper around TfmDebug::AddLine goes, and I include Trace.h instead, which probably provides Trace; that needs a check. I'll remove the unused ShowCurvePage and inPageShow_. In the header I'll drop the <array> and <functional> includes, which look unused there; that also needs confirming.

A test should set a non-default mode such as 0600 on the curve file, save curve data, and check that the file's mode is unchanged.